Two runs exporting into one shared folder at once are only tested with samples whose names match exactly, and only on disks that allow links. Two situations are untested and can go wrong. On a disk without links, such as FAT or exFAT, a run may mistake the empty file holding one of its own names for another run's file. And two runs may write names that differ only in case, which a case-blind disk treats as one file. Both runs should still make every kit they would make alone, and leave no empty files and no case-only name clashes.

The existing test, twoRunsWhoseSamplesShareNamesKeepEveryKit, builds two runs through SameNamedSampleRuns. Each run's 24 hits are named "Hit N.wav", and the audio lengths differ so a copy's bytes show whose it is. runBoth starts both runners through MeetingRuns and has them meet after the first preset. The test retries up to three times until the runs were truly both mid-run. It then checks that every kit survives, that presets name only files holding their own run's samples, that no temporaries are left, and that no copy goes unnamed by a kit. All of this assumes links work and that names match exactly.

In SampleCopies::copyExists, the first thing checked is whether a file exists at the destination. If its content differs from the sample, it returns false at once and never asks pendingCopies whether this run's own waiting copy holds that name. When links are available, that holder is probably a link to the same content, so the content check happens to pass. On a disk that refuses links, the holder is an empty placeholder. The content check then fails, and the run treats its own reserved name as taken by someone else. It probably moves on to another name and leaves the empty file behind. The fix reverses the order: first claim a pending copy of this run's for the destination, and only compare content when there is none. I will make that change there. This test's job is to catch the failure.

Case is a separate trap. If one run writes "Hit 1.wav" and the other "hit 1.wav", a case-sensitive disk stores both. The folder then breaks when it lands on a case-blind disk. On a case-blind disk the two names are one file, so they collide like the existing same-name case. I add a caseTwins flag to the fixture constructor: the second run's samples become "hit N". I also add a check, caseTwinsAndPlaceholders. Under each root, it groups files by parent folder and reports any two names in a folder that are equal ignoring case. It also reports any empty file, since a leftover placeholder is the visible trace of the copyExists mistake. Dot-files are skipped so system clutter does not count.

To simulate a disk without links, I start each runner through the refused-calls wrapper, with "links" as the refused call. runBoth(bool linksRefused) builds the shared start of the command and then appends each run's own --app-data. Not every platform can refuse links. RefusedCalls::available is checked once, and the links-refused cases are skipped with a printed note rather than failing. Skipping silently would hide that nothing was tested.

The case table grows to six entries: MPC only and all five formats, each plain and with case twins. There is also MPC only with links refused, and all five formats with links refused plus case twins. The last one stresses the placeholder path and case handling together.

The test should pin down several things. Every kit survives in all of these cases. No file in a shared folder is empty after both runs finish. No folder holds two names that differ only in case. The existing checks still hold, including that presets name only present files with their own run's audio. The retry loop and its meeting condition stay as they are.